Drop-down buttons, and other controls that are not text views such as a quick-preset selector, need the same popup list that a text view opens. Today only a text view can open one, because the popup is built from that view's own attributes, size, scale and selection. These controls should show a list that is placed and sized the same way and that respects the screen's work area. Separately, a control's label should follow the control's visual state: when the control is "Active" and names a text-colour role, the label should use that role's "_Active" variant if the palette defines one.

Right now `CTextView::openPopupList()` is a member function that uses `this` throughout. It finds the window opener through its own `findObject`. It reads `is-same-width`, the renderer placement attributes (`window-alignment`, `is-local-popup`, `shift-x`, `shift-y`), `popup-inner-border`, `popup-text-alignment` and `popup-tag` from itself, and it takes the width from its own `area()` and `uiScale()`. It seeds the list with `m_selected`. `fitPopupList` works the same way: the scale, the shared window data, the window renderer, the opener's screen position for the work-area lookup, and the selected index used to scroll the list all come from the text view. Nothing in this flow actually needs the opener to be a text view. It only needs a `CView` with attributes, an area, a scale and a place in the object tree, plus a list of entries and a selected index.

I could give buttons their own copy of the popup code, or have them create a hidden text view just to open the list. A copy would drift away from the original, and the work-area fitting is the subtle part I least want to duplicate. A hidden view would be awkward to keep in sync. Instead I'll add a static `openPopupList(CView& opener, const std::vector<CListEntry>& entries, int selected)` and turn `fitPopupList` into a static that takes the opener and the selected index explicitly. Every `this` access becomes an `opener.` access. The existing member overload keeps collecting its entries from `m_entries`, or from `sourceTexts` when it has no entries of its own, and then forwards `*this` and `m_selected` to the static one. Its behaviour stays the same. The opener is also the view passed to `openPopup`, so the chosen entry probably comes back to whichever control opened the list as "popup-result". The header comment should say so, because callers will rely on it.

The edge cases in the fitting need a careful read. The selected index can be negative, and the scroll-to-selection step is still guarded by `selected >= 0 && size_t(selected) >= fit`. The first visible entry is still capped at `count - fit`. The error text for a missing window opener does not change. Both statics write the popup list's private members (`m_isPopupList`, `m_selected`, `m_first`), which works because they stay members of `CTextView`.

For the label colour, `readRoles` resolves `m_colours` from the role attributes and their defaults. After that I'll read a `color-state` attribute, remove any '/' characters from it, and, if the state is non-empty and `text-color` is set, look up `text-color + "_" + state` with `paletteColour(..., false)`. The false argument probably means a missing entry is not reported. If the palette has no such entry, the base colour stays. This has to run before the hover, selection-text and other colours that fall back to `m_colours[0]`, so that those fallbacks follow the state as well.

Other places need to change too. The button and the quick-preset selector have to call the static function with their own entries. The button probably also has to set `color-state` on its label from its image-set range. The header declaration changes from a private member `fitPopupList` to a private static one, and the new public static needs its comment.

For tests, I want real input through the X server. Clicking a drop-down button should open the shipped popup-list template. The chosen item should come back to the button. With `is-same-width` the popup should match the button's width, and entries marked disabled should be skipped. A label under a pushed or active button should take the state's palette colour when it exists and keep its plain colour when it doesn't. Text views should open their popups exactly as before.